When a value is typed into a custom integer column, or an option cell's stored value is read back, the text only counts as a number if it is plain decimal. "+42" or a hex form like "$2A" is rejected or treated as no option. Typed numbers should be read the way the run-time library reads them, so users get the value they expect.

Today SetCellValue trims the typed text and passes it straight to std::from_chars into an int32_t. StartCellEdit does the same with the option value and falls back to -1. from_chars accepts a leading "-" but not "+", and it never accepts "$" or "0x" hex. So these two places disagree with how the rest of the program expects users to type numbers. TryStrToInt already exists, but it reports success through a bool. Both callers really want "a number, or this default". So I'm adding StrToIntDef(text, ADefault) to the string helpers declared in this header and calling it from both places. SetCellValue needs to tell a real zero apart from a failed read, so it checks that the results with fallbacks 0 and 1 match.

To implement it, I strip one optional sign, then one optional "$" or "0x"/"0X". Then I parse an unsigned 64-bit magnitude with from_chars in the chosen base. Since the magnitude is unsigned, from_chars rejects a second sign such as "+-1" or "$-1". The check is strict: the digits must be non-empty and must run to the end of the text, with no blanks. The magnitude may be at most INT32_MAX, or INT32_MAX+1 when the sign is negative, so "-$80000000" works while "$80000000" and "$FFFFFFFF" fall back to the default. Tests should check that each valid form gives the same result with both defaults. They should also cover these failures: empty text, a bare sign, a bare prefix, blanks, "1.0", "1e3", out-of-range values and non-ASCII digits.